The help for the `compress` and `decompress` commands does not reliably list every packing scheme or state each scheme's size limits. The wanted outcome is help that names every scheme that can compress, together with its limits, so users can pick a scheme. That help should stay in step as schemes are added.

The scheme table in scheme_formats now carries each row's name, compressor and limits, and the help texts are built from those rows. Nothing yet checks that the `compress --help` and `decompress --help` output actually covers the table. If one row stopped appearing, the help would quietly drop a scheme. So I am adding a CLI test next to HelpExplainsEveryCommand. It runs both help commands in a TScratch and walks SchemeFormats().

For each row that has a compressor, the test checks that the name appears in both outputs. Rows whose compress is nullptr are skipped, because they cannot be chosen for packing. To cover the limits, I check that the compress help contains "16777215" and "65536". Those probably correspond to a 24-bit output limit and a 64 KiB limit in the table, but I should confirm they are the exact numbers the help prints. Checking for substrings rather than whole lines keeps the test from breaking on wording changes. The test needs the scheme_formats header included.